The SendOutcome counter that reports progress is named `stored`. With C-MOVE forwarding it actually counts studies moved, not stored requests, so the name misleads readers of the outcome and of its texts. The field should carry a neutral name that covers both kinds of send.

SendOutcome holds `stored`, `total`, `skipped`, the archive text, an optional Failure, and a `cancelled` flag. The comment on `stored` already admits the name is wrong for one path: with MOVE it counts studies moved. The comment on `cancelled` also refers to "`stored` of `total`". Now that forwarding by C-MOVE sits beside plain forwarding requests, a counter named after storage is the wrong word half the time. I rename it to `done` and make the comment say what it counts in both modes: forwarding requests stored, or studies moved with MOVE. The cancelled comment changes to match.

I am keeping one neutral field rather than adding a second counter for moves. Only one mode runs per send, and `total` and `skipped` are shared anyway. Every reader and writer of `stored` has to be renamed: the send loop(s) and probably the message and log texts that print "x of y". A test should check that `done` counts each successful request in both the store and MOVE paths. It should also check that after a cancel or a failure, `done` stays below `total`.